The fake NNTP server used in tests cannot act as a peer that answers a command and then goes silent while keeping the connection open. We need it to model a server that agrees to start TLS and then stalls, so the client's timeout and stall handling can be tested.

Today FakeNntpServer::Perform sends a reply's pieces and then has only a few ways to finish. ThenReset sets SO_LINGER for a hard reset and returns After::End. ThenClose does shutdown(fd, SHUT_WR) and returns After::Listen, so the client reads end-of-file. Otherwise the server carries on answering normally. The `never` option is close to what I want, but it sends nothing at all. I need a reply such as "382 continue with TLS" to go out first, then nothing more, with the socket left open and whatever the client sends still recorded.

I'll add a listenAfter field and a ThenListen() builder next to ThenClose and ThenReset. Perform will return After::Listen when listenAfter is set, and it will check this before closeAfter so the write side is never shut down. I'm assuming After::Listen means "read and record lines, send no answers"; that is what it already does after a close, but it still needs a look. The reset check comes first, so reset together with listenAfter still resets. A test should confirm the client times out instead of seeing EOF, and that lines sent after the reply are recorded.